The object that tests and benchmarks use to step the main run loop is still called MainExecutor. That name reads as if it were the executor code runs on, but callers use it to drive the loop: switching to a virtual clock and running until idle. The header and type now carry a name that says this. Callers such as this brightness-key benchmark and the screen-list tests need to follow the new name, with no change in behaviour.

This benchmark drives the runtime through MainExecutor::shared(). In prepareProcess it calls useVirtualClock() once. It then calls runUntilIdle() twice in attachDisplays, once after plugging the simulated displays and once after DisplayManager::reconfigure(). pressBrightnessKeys holds a reference for its timed loop. All of these uses are about driving pending work forward from test code. The runtime now offers the same shared object as ExecutorDriver in "platform/runtime/ExecutorDriver.hpp", so the old include and using-declaration no longer match.

The smallest correct change is a plain rename. I swap the include, change the using-declaration to platform::runtime::ExecutorDriver, and point the three shared() call sites at it. Of the methods I call, runUntilIdle is used under the same name elsewhere, in the screen-list tests. So I keep the local `executor` variable names and the call order as they are. I could add a type alias under the old name in the runtime header to avoid touching callers. But that would keep the misleading name alive, and the screen-list tests are moving to the new name too, so a clean cut is better.

Other users of MainExecutor should probably be checked with a project-wide search before the old header goes away. No new test is needed. The check is that this benchmark and the ScreenList tests still build and behave the same under the new name. That means the virtual clock is set before the storyboard registers windows, and runUntilIdle still flushes screen-parameter changes before reconfigure().